The test code mixes naming conventions. Fixture members use a trailing underscore (form_) and parameters are lower case (id), while the library under test uses capitalised VCL-style names. The tests should follow the project's capitalised naming so they read consistently with the code they exercise.

In this file, WindowProperties takes a lower-case id parameter and builds an xprop command for that window. The test reads the main form through the fixture member form_. The fixture is shared with the other test files, and I am renaming its member to Form there. That means every use of form_ here has to become Form, or the file stops compiling. While I'm here, I'll rename the parameter of WindowProperties to Id, matching how parameters are being capitalised across the other tests (Parent, Left, X, Y, Text). The local const id in the test body can stay as it is, since only parameters and members are being renamed.

There is no change in behaviour: the command string and the lookup through WidgetOf(...)->winId() stay the same. I could leave the parameter alone and change only the member, but that would keep the file inconsistent with its neighbours. The existing test still pins down the result, and it skips on platforms other than xcb. No new test is needed, only a rebuild and run.